Timing how long a client takes from launch until its sync socket opens is unreliable today. The control API reports only how many sockets a user has open, so a benchmark has to poll it rapidly and take its own clock reading when the count changes. That polling costs the service CPU during the very startup being measured, and the result can be no finer than the polling interval. The per-user state should also report when the user's latest socket opened, on a clock other processes can compare against.

Right now `userState` takes the user's account state plus a plain `openSockets` integer that callers compute with `m_sockets.count(email)`. `ControlApi::state` and `ControlApi::users` both pass it that number. Nothing records when a socket opened. The only thing an outside observer can learn is that a socket exists at the moment it asks, so the open time is only as precise as the question rate, and fast questions load the service.

I'll have the socket registry remember, per email, the `steady_clock` moment of the latest `add`. Then `userState` takes the registry itself and reads both the count and `lastOpened`. I prefer passing the registry over adding another integer parameter, because both callers already hold `m_sockets`. The timestamp is reported as milliseconds since the steady clock's epoch, and I'm relying on that being CLOCK_MONOTONIC, the same reference QElapsedTimer's `msecsSinceReference` uses. I'll put that assumption in a comment. The value is sent as a double, although QJsonValue also has a qint64 constructor that an explicit cast would select without ambiguity. Monotonic milliseconds fit exactly in a double.

Edge cases: a user who has never opened a socket gets JSON null, not zero, so "never" can't be mistaken for a real time. The stamp isn't cleared when a socket closes, so it means the latest open, not a current one. Clients that parse this need updating too: the test helper's `UserState` gains a field that defaults to -1 when the value is null. The benchmark can then poll gently and read the open time directly. A test should open a valid socket and check that the reported time falls between a QElapsedTimer's reference and its reference plus elapsed. For refused or invalid handshakes it should check the value is -1.